The tests for checkedWrite cover success and failure in two separate tests. The success test carries its own CP1251 stream helper and sample text, and it repeats setup that the failure table already does. The rest of the test suite is being trimmed in the same spirit, and this pair should follow: one table-driven test that covers a successful write along with every failure kind. For each case it should check the status, the reason text, and whether a file is left behind. For a write that succeeds, it should also check that the file holds exactly the bytes given.

Right now there are two tests. WritesThroughTheStreamAndTheBytes writes CP1251 text through the QTextStream overload using fillCp1251 and kText, then writes the expected bytes through the byte overload and compares both files. FailuresAreToldApartAndLeaveNoPartialFile runs a table of cases. Each case is checked for its status, for written() agreeing with an empty reason, and for whether the file remains. For WriteFailed cases it also checks that the reason matches std::strerror. The byte-overload success check overlaps with what the table loop already does, so a second test isn't needed for it.

I'll merge the two into one test, WritesOrTellsTheFailureApartAndLeavesNoPartialFile, and delete the helper and kText from the anonymous namespace. The loop gets an extra branch: when the expected status is Written, the file at c.path must equal the bytes the loop wrote, read back with testfiles::readFile. The table probably needs a Written case whose file remains, and I have to make sure one is there. Otherwise the new branch never runs. While I'm in that code I'll spell the WriteFailed comparison as Status::WriteFailed, since the alias is already declared. I'll also put a short comment above the test saying what it pins down.

Dropping the separate test also drops the only use of the stream overload in this file. Before I delete it, I need to check whether some other test still exercises that path, or whether the overload is still used at all. The table test has to keep pinning down four things: each failure status is reported apart from the others, no partial file is left behind on failure, the reason for a write failure is the system's own wording, and a successful write leaves exactly the given bytes with an empty reason.